The digit-button config does not survive being written and read back. When an entry's name ends in a carriage return, for example from a CR CR LF line end or a CR placed right at the name-length cut, the re-read table differs from the original. Reading and re-writing a table should always give back the same entries.

parse_digit_config takes each name line from next_line and cuts it to kDigitNameMax with substr. There are two inputs where a trailing CR stays in the name. One is a CR CR LF line end, where only one CR is probably treated as part of the line end. The other is a long name whose cut falls just after a CR. When text() writes that name back and the result is parsed again, the CR sits right before the newline, is read as part of the line end, and is lost, so the two tables differ. I will strip every trailing CR from the name after the cut, in the parser. Doing it there means the stored entries and the written text can no longer disagree. Stripping only before cutting would miss the case where the cut itself exposes a CR. Escaping CR in text() would be a format change, so I am not doing that.

The regression test covers both inputs, each followed by 15 valid records. It parses the input, writes it out with text(), parses that again, and checks that both tables are equal and that the first name does not end in CR. A loop strips repeated CRs as well as a single one. A name made only of CRs becomes empty. Whether the parser accepts an empty name still needs a look, but the loop guards against underflow.